Counting and weight-summing in the stock-existence calculation each carry their own copy of the same routine. That routine prepares the count statement for the chosen kind, binds the parameters, opens it, fetches every row, skips rows without an ID and records the database error. The two copies can drift apart, so a fix to error handling or key skipping in one can quietly miss the other. I want that shared work done once, with both operations keeping exactly the results, skipped rows, error reporting and return values they give today.

Today `CalculoExistencia::contar` and `CalculoExistencia::somarPeso` each build a `Consulta` on `m_conexao`. Each sets the SQL from `SqlContagemExistencia(tipo, p.agrupar)`, calls `parametros`, and opens the query, storing `c.ultimoErro()` in `m_erro` and returning false if that fails. Then each calls `buscarTudo`, loops over `quantidadeCarregada()` rows, skips any row whose `ID` value is null, and checks `ultimoErro()` once more after the loop. The only real difference is what each does with a row. `contar` fills a `Contagem` with `QTD` as `periodo` and `QTD_DEPOIS` as `depois`, using 0 when that column does not exist. `somarPeso` stores `QTD` as a double.

The need is plain duplication. Everything except the per-row assignment is identical, including the two error exits. I want a single local helper that takes the connection, the kind and the parameters and runs the statement. It hands each row that has a non-null key to a callback and returns the `QSqlError`, which is invalid on success. Each public method then only supplies its row handler, copies a valid error into `m_erro`, and returns whether the error is invalid. The helper doesn't touch the member, so it can live in the anonymous namespace next to `parametros` instead of becoming another member.

I considered having `somarPeso` call `contar` and convert the result. That doesn't work, because `contar` reads `QTD` with `toInt()` and would truncate the weights `somarPeso` reads with `toDouble()`. I also considered a template on the callback. A `std::function` with the signature (const Consulta&, row index, qint64 key) is simpler to read, and the per-query cost is negligible next to a database round trip. It does need `<functional>` included.

Some edge cases have to keep their current behaviour. Rows with a null `ID` must still be skipped silently. A missing `QTD_DEPOIS` column must still give `depois` = 0. An error that appears only after the fetch loop must still fail the call, which is why the helper returns `ultimoErro()` at the end as well as on a failed open. `m_erro` must still be assigned only on failure and otherwise left alone, as it is now. One small shift is that the handlers look up column indices per row via `indiceColuna` rather than once before the loop. The results are the same, and I accept the extra lookups for the simpler handlers. I could hoist them later if that ever matters.

Nothing outside this file should need to change. The public signatures of `contar` and `somarPeso` stay as they are, and both still write into the caller's hash through the captured reference. Callers such as `calcular` probably rely only on the boolean and `m_erro`, but I'll still give them a look.

Tests should pin down that both methods return the same maps as before for a fixture with several keys. They should also check that a row with a null ID never appears in the output and that a statement without `QTD_DEPOIS` gives zero for `depois`. Finally, a failing statement must make each method return false with `m_erro` holding the database's error, while a successful call leaves `m_erro` untouched.